Commands inside loops get slower than they should. Each time a kept statement is replayed, its arguments are matched to the command's template all over again, even though the tokens, the command word and its template have not changed. Particle matching and the saving of the script name around function-form calls also add needless work on this path. I want repeated command statements to run faster with exactly the same behaviour. That includes particle equivalences, the implicit それ, the "too many arguments" error naming the command, and restoring the script name after a call.

Today `ExecuteCommand` always calls `BindArguments` and then goes straight on to set `current_command_` and dispatch to a handler. On the replay path the kept tokens are pushed back onto the argument stack. `FinishStatement` then finds the word and calls `RunWord`, which probably ends in `ExecuteCommand`, so the binding runs on every pass through a loop. Binding calls `particle_matches` repeatedly. That function builds its particles as function-local static `std::string`s through `text::sjis` and compares strings, which means a static guard check plus several string compares per call. Separately, `CallFunctionForm` copies `state_->ScriptFileName` into a local `std::string` for every user-defined function call, only to copy it back afterwards.

Binding depends only on the pushed tokens, the command word and its template (`word.Extra`). A replayed statement already keeps the tokens and can check that its command word is still valid, so the bound argument stack can be remembered alongside it. To do that I split `ExecuteCommand` into the binding step and a `RunBoundCommand` that does everything after binding. `ExecuteCommand` keeps its old behaviour by calling both. The replay code can then push the remembered bound arguments, restore `implicit_sore_` and call `RunBoundCommand` directly. It only does this when the word, its kind and its template are unchanged and it is not in function-call mode.

I could instead cache inside `BindArguments`, keyed on the tokens. But the replay machinery already has a natural key and invalidation, so the cache belongs there. For `particle_matches`, every particle a template names is one two-byte Shift-JIS character. After the exact-equality check, anything that is not two bytes on both sides cannot match, and the rest compares as 16-bit codes built from byte constants. Each byte must pass through `unsigned char` before shifting, so sign extension cannot corrupt the code. The function keeps the same symmetric pairs: を with と and の, and に with へ. For the script name I take a shared pointer that the other entry points can reuse when the name has not changed, rather than a fresh string copy.

Some edge cases need care. Multi-character particles must still match only when they are exactly equal. The restore on the exception path has to dereference the shared name just as the normal path does. The "arguments left over" check now lives in its own function so the bound-replay path raises the same message with the command's name.

Tests should cover each equivalence pair in both directions and confirm that と does not match の, and that strings of unequal length do not match. A command in a loop should give the same results on replayed passes as on the first one, including its use of それ. Redefining the command or changing its template between passes must force a fresh bind. An extra argument on a replayed statement must still produce the error naming the command. The script name must be restored after a function-form call, both on normal return and when the call throws.